The contest screen still shows the song title and the lyric lines only in Japanese, even when the game is played in English. Other player-facing text is becoming translatable through the message catalogue. The title and lyrics should follow the chosen language as well.

In uta, start() puts kSongTitle straight into labkasi. tick() indexes kLyricLines with the 1-based show.lyricLine and shows that line. Both are raw Japanese string_views, so they skip the catalogue that ranking messages, rival names, the report captions and --help now go through with N_ and tx(). I'd rather not scatter tx() calls and index arithmetic through the widget code. Instead I'll use two helpers, songTitleText() and lyricText(line), where the lookup happens. The one-based-to-zero-based conversion then sits in a single place, next to the table.

The helpers' definitions and the N_ marking of the title and lyric tables live elsewhere and still need writing. I should check whether any other caller of kLyricLines or kSongTitle is left. lyricText should take the same 1-based number that show.lyricLine carries. The wrapping with shownText and the Start and tick flow stay unchanged. A test should pin down that lyricText(1) gives the first line and the last index gives the final line, both untranslated under Japanese. With English chosen, it should return catalogue text rather than the Japanese source.